The main window refuses to start at all when no system tray or notification area is available; it fails with "Cannot Create System Shell Notification Icon". On desktops without a tray, or where the tray appears late, the program is therefore useless. It should still run there. Where it would normally hide to the tray, it should minimise to the task switcher instead.

The window manager's close button, Alt+F4 and minimise are currently refused or ignored. They should all act like "Send to Tray". Only the quit commands should end the program.

Today the constructor throws std::runtime_error when there is no tray, and the header documents this. The window flags leave out Qt::WindowCloseButtonHint. closeEvent simply ignores the event, so managers that honour the hint refuse every close, Alt+F4 included, and managers that draw a close box anyway give a dead button. Minimising through the window manager leaves the program in a half state, neither hidden to the tray nor handled.

I'll drop the throw and the NoTrayMessage constant and always call Tray.Show(), since the toolkit docks the icon if a notification area shows up later. I'll add the close hint and route closeEvent to btnMinimizeClick. A changeEvent override catches a WindowStateChange into the minimised state. It queues the minimise instead of acting inside the event, and it skips state changes the window makes itself, which is why m_ownStateChange exists; a SetMinimized helper will set it.

Without a tray, the minimise and the auto-close minimise the window rather than hide it. The next day's check, or "Show Main Window", restores it from there. Start-and-quit mode must still terminate, with no dialog boxes. A second start of the program should show the window the same way. While I'm in here I'll also handle Enter as the page's default button, and place the off-screen start position relative to the primary screen's origin rather than assuming 0,0.

The tests should cover two cases with Tray.Available false: the minimise-instead-of-hide path, and start-and-quit ending exactly once. They should also check that the close hint is now set.